Tests check that an Error or dispatch result means success by writing EXPECT_FALSE on it, which reads like asserting that something is false rather than that it succeeded. When such a check fails, the output says nothing useful. Success checks in the sync queue test should read as success and report the error when they fail.

In the sync queue test, RunsAtOnceInOrder checks success with EXPECT_FALSE(q.Dispatch(failing)) and EXPECT_FALSE(q.DispatchSync(fine)). This works only because an empty Error converts to false. The intent is "no error came back", but a reader has to know that convention to see it. When the check fails, gtest prints only that the value was true and drops the error's Message(). The same pattern turns up across the router, dbx, stream, playlist, epg, event, httpd and result tests. All of those move to a shared EXPECT_OK / ASSERT_OK from testing/ok.h, so this file has to include that header and use the macro too.

The Dispatch(failing) case needs care. It still expects success, because the failure is dropped, and the comment already says so. So EXPECT_OK is right there and keeps the same meaning. I leave the DispatchSync(failing) message check and the log assertions as they are. The test should keep pinning down that the order is 1, 1, 2.